When someone taps a calendar entry, a details bar shows that entry's information. If the calendar then reloads or the entry is edited, the bar keeps showing the old text. The only way to refresh it is to dismiss it and show a new bar, and that makes the bar slide and jump. The bar should update its text in place, staying where it rests. Separately, a bar should be able to step out of the stack for a while without being dismissed.

Today a NotificationBar builds its message only once, in build(). The label-making loop sits inline there, and the labels go into a local box layout that nothing else keeps a handle to. After that the message is fixed. The calendar gestures code can only call showDetailsBar, which dismisses any shown bar and opens a fresh one. So following an entry that changed underneath the bar would mean animating a new bar in each time.

I will move the per-piece label construction into a private makePiece helper. It will add each label to the message layout, which I keep in a new m_messageLayout member. A public setMessage can then delete the current pieces and make new ones in the same row or column. For centred horizontal messages, the new pieces have to go between the two stretches, not after them. The bar's height must also be recomputed so it still rests on the bottom edge after growing by several lines. For the aside state I add setAside and isAside. A bar set aside is hidden and takes no room. barsOf still includes it because it is not dismissed, but stackTop ignores it. The header comments need to say both of these things, and the implementation file needs restacking on each toggle.

Tests should check the following. Setting a bar aside hides it without dismissing it. The other bar drops to the bottom, and stackTop follows it. Putting the bar back restores the original order and top. After setMessage, messageTexts and the labels match the new message, with exactly as many labels as pieces. A taller message still rests at the bottom with its labels inside the bar. Replacing with a single piece works too.